The main window tests leave a few user-visible behaviours unchecked. Nothing verifies what happens when the user starts a new entry, types into it, then clicks another node and answers Yes to the "apply changes?" question. Nothing verifies what the window does when Save As targets a location that cannot be written. The partial-selection test also ticks an entry by selecting it and pressing Space, never by clicking its check box with the mouse, which is how most users do it. I want these cases covered so regressions in them are caught.

The tree tests currently have one way to use the mouse on a node. The `click` helper takes `visualRect` of the index and clicks its centre. That selects a row but does not toggle its check state. So the partial-selection test reaches the second ticked entry by clicking `node({1, 0, 1})` and then sending Space to the tree. That works, but it tests the keyboard path twice and never the mouse path through the check indicator.

To click the check box itself I need to know where the tree's style draws it. That position depends on the style, and possibly on indentation and fonts, so a hard-coded offset from the row's left edge would be fragile. I'll give the fixture a `clickCheckBox` helper. It calls `scrollTo` on the index first so the rect is valid, then builds a `QStyleOptionViewItem` from the viewport. The option gets the index's visual rect, the check-indicator and display features, the caption from the model, and `showDecorationSelected`. The helper then asks the style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that rect, followed by `idle()` like the existing helper. This needs the `QStyleOptionViewItem` include. In the partial-selection test I replace the click-plus-Space pair with this helper and assert directly that `node({1, 0, 1})` is checked. The existing assertions still apply: the group `node({0, 0})` stays ticked and the counter reads "2 / 5". The option only approximates what the delegate builds, for example without the icon feature. Nodes with decorations could shift the box, so if this turns flaky the option setup is where I'd look.

For the new-entry case I start with a single entry, trigger `Add1`, and type "draft" into `NameEdit`. I queue a Yes answer and click the existing node. What I want pinned: the stored names are still just "a|g|x", so nothing was added behind the user's back. No node ends up selected. The form is still in `EditorMode::NewEntry`, still reports `entrychanged()`, and the name field still holds "draft". The point is that answering Yes while a brand-new entry is open must not silently drop the user's typing or quietly commit a half-made entry. Probably the form needs an explicit add for a new entry, and this test holds it to that.

For the failed save I need the list marked as changed first. Selecting a leaf and triggering `Delete1` does that. Then I hand the file dialog a path inside a folder that does not exist, so writing must fail, and trigger `SaveAs1`. I `ASSERT` that some message was shown before reading `messages.back()`, so an empty list fails cleanly instead of crashing. Then I expect its icon to be `QMessageBox::Critical` and `listchanged()` to remain true. A failure must never clear the changed flag, or the user could close and lose the deletion.

The same test also records the status text after the failure, currently "Saving...". I'm pinning that as the present behaviour so any change to it is noticed. I'm not endorsing it as the right message after an error.

The other changes going in alongside this one, in the importer and the module lookup, do not touch the window. This file needs only the new include, the helper and the tests. Existing tests keep using `click` unchanged.